Encoding text to Shift-JIS is slow on the import path. Every call builds and tears down a fresh iconv converter for a single string, and the import encodes every stop of every route, so the total cost grows with the size of the data. Encoding should be fast enough that large imports are not held back by it. The results must not change: the same bytes for every text that encodes today, an empty result for empty text, and a failure exactly where CP932 has no form for a character.

Right now encodeShiftJis converts the text to UTF-8 and hands it to convert("CP932", "UTF-8", ...). That probably opens an iconv descriptor, converts, and closes it on every call. The import calls it once per stop per route, so opening and closing converters is likely most of the cost, not the conversion itself.

Caching a single iconv_t would remove the open and close, but it would still do a toUtf8 and a full iconv call per string, and a shared descriptor brings up thread questions. Code page 932 is stateless: a text's bytes are just each character's bytes in order. That allows a better approach. I can ask iconv once for the form of every BMP code point, skipping the surrogate range 0xD800..0xDFFF, and store each result in a 64K table of quint16. A single-byte result goes in as the byte. A double-byte result goes in as lead << 8 | trail. Encoding then becomes a table lookup per QChar. I build the table lazily as a function-local static, so initialisation is thread-safe and happens on first use.

Edge cases. 0xFFFF means "no form". No CP932 byte pair starts with 0xFF, so it can't clash with a real pair. If iconv fails on a character, I reset the descriptor and leave that entry unmapped, and encoding returns nullopt as before. 0xFFFE is a fallback for any result longer than two bytes, which the table can't hold. Surrogates take the same fallback, since supplementary characters aren't in the table. In both cases the whole text goes back through the old convert path, so behaviour matches exactly. One check matters: a single-byte form must have a value of 0xFF or less, and a pair must be above 0xFF. A pair's lead byte is always at least 0x81, so testing form > 0xFF separates the two correctly. Empty text returns an empty QByteArray before the table is touched. If iconv_open fails, the table stays all unmapped and encoding reports failure, which matches what convert would probably do.

Tests should compare the new encoder against convert for ASCII, half-width katakana, kanji, characters iconv rejects, a supplementary character, and empty input. They should also check that a text containing one unmappable character returns nullopt. Beyond the new include of <array>, nothing else needs to change.